On the desktop build, a click or drag in the window does not reliably land on the matching point of the emulated device screen. The window shows the whole frame buffer scaled to fit, but the pen mapping does not follow that scaling when the window's shape differs from the panel's. The far corner may not reach the screen's far corner, and a captured pen dragged outside the window can report points off the screen. Every window pixel should map to a point on the system screen, with separate horizontal and vertical scaling.

The window and the system screen are two rectangles of different sizes, and a window that is a different shape from the panel (1280x800 against 320x240, say) needs each axis scaled on its own. The current pen path probably assumes a single factor, or the panel's own shape, so points drift and the bottom-right pixel does not become the bottom-right screen point. When the pen is captured, the window keeps sending mouse messages with negative or oversized coordinates. Those seem to pass straight through as pen positions off the screen.

I want the arithmetic in one small pure function, plat::detail::windowPixelToSystem. It takes the window pixel, the window size and the system size and writes out x and y. Keeping it free of window handles lets me test it directly, rather than through injected mouse messages. Each axis is the window coordinate times the system extent divided by the window extent, using integer division that rounds down. Then the result is clamped to the range from zero to extent minus one. Rounding down keeps a 2x window's pixels 479 and 639 at 239 and 319, and 1279 in a 1280-wide window at 319. Clamping, rather than dropping out-of-window points, keeps a captured drag pinned to the screen's edge, which is what a stylus sliding off a real panel feels like. The window's mouse handler then has to call this helper with its current client size.

The test should cover the origin, the far corner, and an interior point at 2x. It should cover a 1:1 window, both landscape and portrait windows whose shape differs from the panel's, and captured points past each edge on both axes.